The preview of a single frame only knows two kinds of DV, 625/50 and 525/60, and it decides which one from the video system alone. It does not handle PAL DV with 4:1:1 sampling (SMPTE 314M), and it does not refuse frames that Kelo cannot stamp. Preview should find out exactly what kind of DV the chosen frame is. If the frame is not DV that Kelo can stamp, preview should report that the frame can't be read and stop. If it can, preview should pass on the exact kind of DV so rendering and elapsed-time counting use the right layout and frame rate.

Today the preview reads the chosen frame, then sets a `pal` flag from `info.system == dv::kSystem625_50`. It hands that flag to `showTimecodeAsTime` to count elapsed time and stores it in `out.isPal`. It decides whether the time format is tape timecode by comparing `formatIndex` against `kTimecodeFormatFirst` and `kTimecodeFormatLast`, and it gives `readRecordedDateTime` the whole settings object. A single bool cannot tell 4:1:1 PAL apart from ordinary PAL. It also says nothing about 50 Mbit/s or HD frames, which the reader can now recognise as unstampable.

I want to work out the frame's profile from the DIF data itself, `dv::profileForFrame(buffer + 8, length - 8)`, and store it in `st.info.profile`. A null result goes to the same error path as a failed or too-short read: the "读不出第 %d 帧图像。" message, then close and return -1. Because the profile check sits after the `length <= 8` test, the short-circuit means I never call it on an empty buffer. I could keep the `pal` bool and add a second flag, but that just repeats the mistake of describing a frame with flags. A profile pointer already carries the system, the sampling and the frame rate. So `showTimecodeAsTime` drops its `pal` parameter and reads the rate from `info`, and the output carries `out.profile` instead of `out.isPal`. The timecode test moves to `render::timeFormatTraits(...).tapeTimecode`, and the read options come from `render::dateTimeReadOptions(s)`, so preview and stamping share one definition of what each format means.

Anything that used `isPal` on the preview result needs to move to the profile, and that still needs checking. Tests should cover three cases. Previewing a 4:1:1 PAL sample made with the new `pal411` option should work and report that profile. An unstampable frame should give -1 with the read-failure message. In tape-timecode formats, elapsed time should count at 25 fps for PAL and at the NTSC rate for 525/60.